A PNG whose header claims an enormous width but only one row can still make the loader allocate huge per-row working buffers before it fails, because only the final bitmap size is capped. Such files should fail cleanly with the ordinary read error instead.

Today `RawRowBytes` only rejects a row when its byte count exceeds `TDibBitmap::kMaxImageBytes` (512 MB). The decoder keeps two zeroed rows at once, beside the bitmap. Take one row of 20 million RGBA pixels at 16 bits. The bitmap fits, yet each raw row is 160 MB, so the row check passes and those buffers get made. Reusing the bitmap limit is the wrong yardstick. I'll give rows their own cap, `kMaxRowBytes` at 64 MB, which is enough for 8 million RGBA16 pixels. I'll also lower `kMaxImageBytes` to 256 MB so that two rows plus the bitmap stay within reach of a 32-bit process.

In `TPngGraphic::LoadFromStream`, the reader is built outside the `try`, so a `bad_alloc` raised there escapes unmapped. I'll move its construction and the copying of the results inside, and call `Clear()` before rethrowing as `kReadError`. The test should pin the wide RGBA16 case and a 0x7FFFFFFF-wide 1-bit grayscale case, each with a tiny IDAT, to `kReadError`.